Saving the history log (the N13 action) silently overwrites an existing log of the same name. The save dialog's own overwrite question is switched off, because ".txt" is appended to the chosen name and the dialog would ask about the wrong file. The user should be asked before an existing log file is replaced. If they agree, the old file should go to the trash rather than being lost.

Right now N13Click turns off the dialog's confirmOverwrite, since the dialog would ask about the name as typed. Then it computes logFilePath(*chosen) and hands it to writeHistoryLog. That function writes a hidden file, fsyncs it and uses ::rename to put it in place, which replaces whatever stood there with no question asked. I can't simply turn the dialog's check back on, because it would name a different file. So I compute the real path once. If entryAt(path) reports Entry::File, I ask my own Yes/No question that names LastPathPart(path) through byteText: "「%1」は既にあります。\n置き換えますか？（古いﾌｧｲﾙはゴミ箱へ捨てます。）". A No simply returns. A folder at that path isn't asked about; the writer refuses it with is_a_directory.

On Yes, the old file must go to the trash, so writeHistoryLog gains a Trash& parameter and I pass program().fileOperation().trash(). The writer then trashes the old file, renames the hidden file in without replacing, and restores the old file if the rename fails. I need the new includes for PathRules and FileTransfer, and any other callers of writeHistoryLog still need a look. A test should cover four things. A first save asks nothing. A second save shows exactly that question with YesNo buttons. Answering No leaves the file untouched and nothing trashed. Answering Yes puts the old contents in the trash and writes the new log.